In the leasing-versus-credit comparison, each year's tax saving is rounded to the cent, and the yearly Disagio share is split into cent pieces. As a result, the total tax saving and the total net burden can be a cent or more off the exact percentage of the total expense, and the error changes with how the Disagio is spread. A tax saving is not a booked amount. These figures should stay exact and be rounded only where they are displayed, as the annuity plan already does.

Today `RunCreditSchedule` fills `l.Delta` with `lkShare(l.Dis, n, j)`. That is probably a split into cent amounts that add up to `l.Dis`, so each year carries a slightly different rounded share. `lkTaxComputation` then passes `X * g / 100` and `LeasingExpense * g / 100` through `lkCents`. `OC`, `OL` and the present values are then built on these rounded numbers. Each row adds up to half a cent of error, and the sums inherit it. Because the error depends on where the Disagio cents fall, two treatments of the same loan can give different tax totals. The fix that fits the code is to treat these as worked figures rather than booked ones. I would make the Disagio share simply `l.Dis / n`, which is safe because `n` is clamped to at least 1. I would drop the rounding of `StC` and `StL`, so that `OC` and `OL` stay exact too. The comment in `lkSum` should then cover all worked figures, not just present values. I reject redistributing the rounding remainder some other way, because that still rounds something that is never booked.

The cost is that the shown cells no longer add up exactly. A row's burden can sit a cent beside the difference of its rounded payment and saving cells, and a shown sum can sit up to half a cent per row beside the sum of the shown rows. Any test that demands exact cell arithmetic for these columns, and for the Disagio share, needs loosening to those bounds, as the annuity tests now do. A new test should pin the exact tax and burden totals for one loan and check that they match under either Disagio treatment.